The end-to-end tests and the benchmark each spell out the program's fixed names as bare literals: the renderer window title "Vantrel_VC", the renderer window class, and the front-end, renderer and settings file names. If any of these names changes, dozens of scattered strings must be found and edited by hand, and one missed copy silently weakens a check. The suites should take these names from one shared place so they always agree.

In this file the instance-guard and settings-mode tests check that no renderer appears by calling FindWindowA(nullptr, "Vantrel_VC"). The same title literal recurs across the preview, saver and settings-dialog tests and the benchmark. Those files also hard-code "WindowsScreenSaverClass", "Corvessa.scr", "Corvessa.dll" and "Corvessa.ini", and often build paths with folder + "\\name". The problem is duplication, not behaviour. A "no renderer" check whose string drifts from the real title still passes, so it would go on passing even with a renderer running. I put the contract names in one header, program_contract.h, with kRendererWindowTitle, kRendererWindowClass, kFrontEndFileName, kRendererFileName and kSettingsFileName. Every suite includes it.

I am deliberately not folding each suite's own literals, such as "Preview Window" or the "#32770" dialog class, into the header. They belong to the test hosts or dialogs, not the program contract, so those lines stay untouched here. Path building with the contract names in the other files moves to e2e::inFolder. That helper has to accept both narrow and wide folders, because the Japanese-locale dialog test uses std::wstring. Behaviour should not change, so the existing assertions are the pin. A rebuild and a run of every suite should pass exactly as before.